spanmeter-report only accepts a single directory and only writes the fixed-width report meant for the clipboard. Scripts need one machine-readable row per line, and users want to open the scanned tree in ncdu or gdu. It should also accept several directories in one run.

Today CommandLine holds one std::string directory, defaulting to ".". The parser rejects a second positional argument with "more than one directory given". Output options are only expanded, byteMode, fixedDate and threads. Nothing selects another output format. I am replacing the single string with a vector of directories that defaults to {"."}, so the report side can loop over them. I am adding tsv, nulEnds and jsonFile fields, documented inline. jsonFile names an ncdu-format export target, and "-" means stdout.

I am keeping jsonFile as a plain string rather than a flag, because it must carry the target. The usage text allows one DIR with --json, so the parser probably has to reject several directories there and reject -0 without --tsv. That still needs checking. This header needs a vector include. Tests should pin down the default {"."}, several positional arguments kept in order, and "-" as jsonFile, plus the tsv and nulEnds flags.